When the thumbnail width is set very small, five pixels or less, the thumbnail column in the report workbook ends up with zero or negative width. The column gets hidden or rejected, and the picture lands in the wrong column. Tiny thumbnails should stay in their own column, and that column should be as wide as the picture.

After inserting a thumbnail, the sheet writer sets the thumbnail column's width to (thumbnailWidth − 5) / 7. That is the usual rule of seven pixels per character plus five pixels of padding. At 5 pixels it gives zero, and below that it gives a negative number, so the column is hidden or refused and the image slips into the next column. Clamping to some small minimum would keep the column visible, but its width would not match the picture. Under one character, a column shows twelve pixels per character, so I move the rule into a small helper, pictureColumnWidth. It returns pixels / 12 when pixels ≤ 5 and keeps the old formula above that. At exactly 5 pixels the column becomes 5/12 of a character instead of zero.

The test writes two sheets, one with a 3-pixel thumbnail and one with a 5-pixel thumbnail. It reads the workbook back and checks that each image is anchored at B2. It also checks that the stored Thumbnail column width, times seven, comes out near the pixel count, within 0.1. That does not match the helper, since for both cases pixels / 12 × 7 falls well short of the pixel count.